The end-to-end tests for the game and the menu each keep their own identical copy of a captured-picture struct and a helper that fills it from the window. I want one shared definition in the test support code, so the tests cannot drift apart and new tests can reuse it.

Today GameWindow offers pixel() and capture(int* w, int* h), which returns a vector of Rgba and reports the size through out-parameters. The game and menu e2e tests each wrap this the same way. Each has a local Picture struct with w, h, a pixels vector and an at(x, y) accessor that indexes y * w + x. Each also has a free snap() function that calls capture. The two copies are the same code, and that duplication is what I want to get rid of.

I'll put Picture in the vt namespace in the support header, next to XSession and GameWindow. I'll also give GameWindow a const snapshot() method, so callers don't go through the out-parameter form. The tests then replace their local copies with using vt::Picture and switch every snap(game) to game.snapshot(). The game test can drop its <vector> include. The tests already treat w > 0 as a valid capture, so I'll document that snapshot returns a 0 by 0 Picture when the window can't be read. The implementation in the .cpp still needs to be written, probably as a thin wrapper over capture. I'll keep capture as it is, since other callers may use it. The e2e tests themselves exercise the new path.